Creating a domain with an accented name in the sandbox does not behave as the registry does. Such a name is stored in its Unicode form, lower case and NFC, but its name servers are written in ASCII-compatible form. A server inside the domain, such as ns1.xn--…, is therefore not recognised as inside it, so giving it glue does not work. The create reply also never says when the created name differs from what was sent: upper case, punycode or decomposed accents. Clients testing IDN registrations need both to match the real registry's behaviour.

Today `readHosts` decides whether a name server lies inside the domain by checking that the lower-cased host name ends with "." followed by the domain name it was given. That domain name is the Unicode form the registry stores, for example "caffè-rossi.it". Host names, though, arrive in ASCII-compatible form, like "ns1.xn--caff-rossi-26a.it". The suffix comparison never matches, so an in-domain server is treated as outside. The glue-needed rule (2306 when an inside host has neither v4 nor v6) never fires for it. Any glue sent with it probably meets whatever the code does for glue on an outside host, which still needs a look. Either way, the address sent for ns1 does not show up when the domain is queried by its ASCII-compatible form.

The fix I want is to compare against the domain's ASCII-compatible form. I'll add an `asciiName` helper next to `domainName`, built on `idn2_lookup_u8` with NFC input and non-transitional processing. Non-transitional matters here: "straße.it" has to map to "xn--strae-oqa.it" and not fold ß into "ss". If libidn2 fails, the helper returns its input unchanged, so plain ASCII domains keep comparing exactly as before. I could instead convert every host name to Unicode and compare Unicode to Unicode. But the name servers are meant to stay in ASCII-compatible form, so converting the one domain name once per `readHosts` call is simpler and leaves host storage alone.

The second gap is the create reply. `domainCreate` returns only `domain:creData` with the stored name. I'll take the requested name as it came in, trimmed from the command's name element, and tell the remapping in an `extdom:remappedIdnData` block with `idnRequested` and `idnCreated`. That happens only when the name is an IDN and the requested text differs from `d.name`. I treat a name as an IDN if either form has a byte with the high bit set, or the requested name contains "xn--" in any case. A plain ASCII name sent in upper case is therefore not told, which keeps ordinary replies unchanged. I still need to confirm that `reply.ok` accepts extension content as a second argument and places it correctly.

Edge cases. An accented name sent exactly as stored, such as `caffè-rossi.it` sent as a character entity, compares equal after XML parsing, so nothing is told. Upper case, punycode input and a decomposed `e` plus U+0301 must each be told with the original text. I'm relying on `domainName` already producing the lower-case NFC Unicode form from all of these; I should check that it does. A label with hyphens in the third and fourth positions that is not "xn--", such as "ab--cd.it", should still be refused with 2005.

The test should create one domain for each of those four spellings, each with ns1 inside it carrying a v6 address and an outside ns2. It checks the created name, whether `remappedIdnData` is present, and the requested and created values. It then runs an info query on the ASCII-compatible name and confirms the glue address comes back. The final case pins the 2005 rejection for "ab--cd.it".